Each step spends too long in the spatial index. Building the list of recently seen sharks rescans every shark, dead ones included, even though the live sharks have just been listed. Observer proximity queries still search the observer grid or walk the observer list for rows that no observer can reach. I want both made cheaper, with every step giving exactly the same result as the literal walks.

Today `ListSharks` fills whichever list it is given straight from `w.Sharks`. For the recent list, used in the BoatsMove phase, that means walking the whole shark vector again and testing `Dead` and `RecentlySeen` on each entry. The recent sharks are a subset of the live ones, so I split this into `ListLiveSharks` and `ListRecentSharks`. The recent list is selected from `liveSharks` instead. I keep the `!s.Dead` test in the predicate because a shark can die after `liveSharks` was built. `RefreshLiveSharks` moves to the same `Select` over `liveSharks`, so one primitive covers both. Whether `Refresh` and the old `ListSharks` still have other callers needs a look before I drop them.

For observers, I keep a bitset `observerRows` over rows 0..`MaxY`. It is rebuilt alongside `observerPoints`, only when `observersVersion` changes. Each observer marks its own row and 9 rows either side, clamped to 0 and `MaxY`. I do the arithmetic in int64 so `o.Y - 9` cannot wrap. The reach of 9 matches the `MayReach(x, y, 9)` test. `ObserversWithin10` returns early when `y` is in range and its bit is clear; out-of-range `y` falls through to the existing search. The bitset needs `MaxY + 1` bits in the header. The differential test should cover sharks dying between phases and observers on the top and bottom rows.